While a snapshot runs `git add`, a file that vanishes mid-add is retried with that path excluded, but only if the path is still missing on disk. When the file has already been recreated under the same name, the retry stops and the whole `git add` fails. A path git reported as vanished should be left out of this snapshot even if it is back, and the next snapshot will pick it up.

In `bringIndexUp`, the retry loop runs `git add`. If it neither succeeds nor merely skips some files, the loop asks `VanishedInAdd` which path disappeared, then checks `Gone` on that path under `workDir_` before adding an exclude pathspec. `addPaths` does the same before erasing the path from its list. The `Gone` check is the cause of the failure. When an editor or build tool deletes a file and writes it again, git reports it as vanished but it exists again by the time we look. We then break out of the loop and return a hard failure for what is only a race. The snapshot reflects the moment git saw the file missing, so excluding it is correct, and the next snapshot will include it.

Dropping `Gone` removes what stopped endless retries in `bringIndexUp`, so I need another guard. If the exclude pathspec for that name is already in `args`, I break instead of appending it again. That way each vanished path is excluded at most once. `addPaths` is already bounded, because it only continues when it finds and erases the path from `paths`. Tests should cover a file deleted and recreated during add, and check that the snapshot still succeeds with the path left out. A repeated report of the same vanished name should end the loop.